The "None"/"Some(...)" rendering of optional strings in log output is duplicated with its own inline escaping in the DFU runtime and the commands module. Quoting should come from the project's single shared helper, so every log line quotes strings the same way.

Today `debug_optional` in this DFU file builds its output by hand. It returns "None" for an empty optional. Otherwise it writes `Some("`, puts a backslash before each double quote or backslash, and closes with `")`. The commands module has a byte-for-byte copy of the same loop. Any fix to the escaping rules would have to be made twice, and other quoted log output could drift from it. The header `commands/api_error.hpp` offers `debug_quoted`, which I can include here. The empty case stays "None", and the present case becomes "Some(" plus the quoted text plus ")". I keep `debug_optional` as a thin wrapper so none of its callers change. I could have moved the whole function into a shared header, but that would widen the header's surface for a one-liner.

One thing still needs a look: `debug_quoted` may escape more than quotes and backslashes, for example newlines or control characters. If so, log output changes slightly for such strings, which I consider acceptable and probably an improvement. The commands copy gets the identical replacement. A test should pin down that nullopt yields "None", and that a value containing a quote and a backslash yields the same `Some(...)` text as wrapping `debug_quoted` of that value.